Simulating an entry's signs should show that entry exactly as it would appear, and leave the editing window alone. Today, showing entry n briefly makes n the entry in hand and lets other events run partway through. The route number drawn on each page can belong to whichever destination the window names rather than to n, and the route-number box may be overwritten. The simulation should render n's own pages and route number without disturbing what the window is editing.

Today `SignSimulation::Show` renders every page of up to three graphic signs. For each page it reads the row with `GetActiveRow`, which picks the list from the global `gDestListActive`. It then constructs an `EntryInHand` so that entry n and page p temporarily count as the entry in hand, and calls `ParseSignMarkupFrom(data, section)` and `ShowSign`. It also calls `DoEvents` three times, twice before the pages are rendered and once after. `DrawRouteNumber` takes its text from `gCurrentDest` and reports it through `NoteRouteNumberDrawn`, so the route number shown depends on window state rather than on n. Events processed mid-render can probably act on the swapped state as well.

I'll stop swapping the window's entry. I'll read the row with `GetSignRow(DestListActive(), n, …)` and pass the page straight into `ParseSignMarkupFrom`. Before `ShowSign`, I'll set a scoped `RouteNumberDrawnOf(DestListActive(), n)`, which directs `DrawRouteNumber` to n's line-number text without calling `NoteRouteNumberDrawn`. Inside this function that replaces the need for `EntryInHand` and for the screen-entry header. The print path (`DrawSignPage`) and the editor loading get the same explicit treatment, so all three agree. With no global hand-off left to protect, the `DoEvents` calls here go too.

Edge cases: when the extra-text list is active, the route number should presumably be none, since the drawn destination becomes zero. Multi-page signs must render each page p, not the window's current page. A test should simulate destination n while the window shows a different destination, with the line-number table on. It should check that the pictures carry n's route number, that the route-number box and current entry are unchanged afterwards, and that an extra text draws no route number.